The flate stream tests carry two nearly identical helpers that feed data to the streaming encoder in parts. One feeds the parts plainly. The other first announces an expected size, either before the first part or once some bytes have gone. Keeping both means the same loop lives in two places and can drift apart. I want one helper that covers all three cases: no announcement, an announcement up front, and a late one. Every existing test should keep checking exactly what it checks now, including the case of empty input.

Today `EncodeInParts` builds a `VectorSink` and a `FlateEncoder` with the given thread count. It puts the input in slices of `part` bytes, expecting each `Put` to succeed, then finishes and returns the sink's bytes. A few tests further down, `EncodeAnnounced` repeats the same body, with `encoder.Expect(announced)` added either before the loop (when `announceAt` is 0) or inside it at the slice whose start equals `announceAt`. Only the announcement differs. So I want to fold it into `EncodeInParts` as two trailing parameters with defaults, and drop the second helper and its own anonymous namespace.

The old helper used 0 as both its default and its "announce before everything" value, so it could not express "never announce". The merged helper needs that as its default, because every current `EncodeInParts` caller announces nothing. I'll add a named constant `kNever` equal to `SIZE_MAX` as the default for `announceAt`, and default `announced` to 0, which is never read in that case. `SIZE_MAX` cannot be the start of any slice, so the check `at == announceAt` never fires for it. That check also covers 0, since the first slice starts at 0. The loop therefore needs no special branch for "before the first part".

Empty input is the one real edge case. The announcement test loops over sizes where the announced list includes `n > 0 ? n - 1 : 0`, which suggests `n` can be 0. The old helper called `Expect` before the loop, so even empty input got its announcement. In the merged loop, empty input means no iteration and no announcement. To keep the calls the encoder sees the same, I'll add one check after the loop: if the input is empty and `announceAt` is 0, call `Expect(announced)` before `Finish`. A late `announceAt` on empty input was never reached before either, so nothing else needs care. As before, an `announceAt` that does not fall on a slice boundary is silently skipped. The callers pass `p` with 65536-byte parts, so I should check that `p` is a multiple of 65536. Otherwise the late-announcement cases would quietly test nothing, and they would have done so before too.

The parameter order changes. `EncodeAnnounced` took `announced` second, while the merged helper keeps `in, part, threads` first so existing calls compile unchanged, and puts `announced, announceAt` at the end. Each call in `AnAnnouncedSizeChangesNothingInTheOutput` has to be rewritten with `part` and `threads` moved forward and an explicit `0` for up-front announcements. For example, the zero-thread small-data case becomes `EncodeInParts(small, 50000, 0, 40 * p, 0)`. I need to be careful not to swap `part` and `announced`. Both are `size_t`, so the compiler won't catch a mistake.

I'll also rewrite the comment above the helper so it states the three modes: before the first part at 0, after `announceAt` bytes, or never with `kNever`. `kNever` goes in the same anonymous namespace as the helper.

No new test is needed, since this only restructures test code. The existing assertions are what pin the behaviour. Output with any announcement, right or wrong, at the start or late, must equal the plain `Encode` result, and data announced large but ending within the threshold must still decode to the input. All of these should pass unchanged. The empty-input case in particular has to keep going through `Expect` followed by `Finish`.